The background server helper in the test support code can only start the `orvane` named by ORVANE_PROGRAM, with the test runner's own environment and an optional working directory. Tests that need a server started differently cannot do it. That includes another build such as `orvane_test_hub`, a changed or trimmed environment, or both of those plus a working directory. One-shot runs of the program already accept these choices. The server helper should accept the same set of options, so that server tests can be written against any build and environment with the same means the other program tests use.

Today `ServerProcess` takes the arguments and an optional `working_directory` path. It reads ORVANE_PROGRAM itself and throws if it is unset. It spawns with `posix_spawn`, passing the global `environ`, and for that it declares `extern char** environ` at the top of the header. `run_program` in the program helper already takes `ProgramOptions`, which holds a program path, environment overrides, an unset list and a working directory. So the server helper is the odd one out. A test that wants a server built from another target, or with a variable removed, has no way to ask for it.

I don't want to copy the option handling into the server header. Instead I'll split `run_program` into two exported pieces. `program_to_run` picks options.program, or else ORVANE_PROGRAM, and keeps the same "ORVANE_PROGRAM is not set" error. `program_environment` builds the inherited environment, erases the unset names, applies the overrides, and returns "NAME=value" strings. `run_program` then uses both, and `ServerProcess` uses both through an include of the program header. That also drops its own `environ` declaration. With one definition the two runners can't drift apart.

The constructor's second parameter becomes `const ProgramOptions&` with a default of empty, so plain calls with arguments only still compile. The one caller that passed a directory, in the startup-rules test, has to switch to a designated initializer with `.working_directory`. The chdir still happens only when the directory is non-empty. The returned program string must outlive the spawn call, and the environment strings must too, because the pointer vector points into them. Both are locals in the constructor, so that holds.

While I'm here, `demo_models` and `joined` are defined separately in several test files. They belong in the program header so those files can share one copy. The existing server tests exercising the helper with default options should keep passing. Tests that start a server through these options will show whether the program, environment and directory choices reach the spawned server.